When the index-entry check finds a leaf whose stored key differs from the key encoded from its row, the failure message appends the raw bytes of the row's first value. That value may not belong to the index and may not print cleanly. The message should report only the stored and encoded keys.

Right now checkIndexEntries reads each leaf's row with file.rowOf and keeps it in a local so that the first mismatch can add row.front().bytes after the two hex keys. The first value in the row is not necessarily one of the columns that layout.def indexes, so it can point at the wrong data. Its bytes are also put into the message raw rather than through hex, so they may be unprintable. The two hex strings, stored and encoded, already say what differs. The new hand-worked key expectations in the other test probably cover exactly which part of a key is wrong.

I will drop the suffix and pass file.rowOf(layout, leaf) straight into keyOfRow, since nothing else uses the row. The refused and verified counts and the rule of keeping only the first mismatch stay as they are. The test still expects the mismatch string to be empty, so passing runs behave the same.